This file, and several others beside it, has drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments in the SQLite header repair use two spaces before the slashes where the style wants one. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise and any format check fails. I want the file laid out exactly as the formatter would leave it, with no change in behaviour: the same SQL text, messages, bound values and header bytes.

The code here already does what it should. CopyWithHeaderRepaired writes the change counter, schema cookie, schema format, text encoding and valid-for fields into a rebuilt 100-byte header. PrepareFile builds the "can not be read" message. AddTag, MarkOf, TagsOf and AddFolder prepare their SQL through Sql.Prepared. The problem is only how the code is laid out. Several statements are wider than the column limit the formatter enforces. The annotated qToBigEndian calls use two spaces before their trailing comments, where the formatter's setting probably calls for one. The other files touched at the same time have lines the formatter would lay out differently, so this is one style pass over the library code and its tests.

I'm not going to reflow lines by hand to some rule I invent. I'll apply the project's formatter configuration so the result is exactly what the tool produces. Otherwise the next run would undo my choices. That decides some wraps that look a little odd. The ".arg(file, ...)" call breaks after its first argument, and the ternary goes on the next line, aligned under it. Short Prepared calls such as the INSERT OR IGNORE into marks.tags and marks.folders, and the SELECT mark query, break right after "=" and move the whole call to a continuation line. In TagsOf, the QStringLiteral moves inside the open parenthesis, and its two concatenated string pieces line up under each other. I'll accept all of this rather than argue layout case by case.

The main risk is changing meaning while moving text around. Every SQL fragment has to keep its exact characters. The adjacent string literals in TagsOf, and the multi-line "can not be read" message, must join to the same strings, including the space at the end of each piece but the last. The comments on the header fields only lose a space before "//". The offsets 24, 40, 44, 56 and 92, and the values written there, stay untouched, as do the page-count write at offset 28 and the version at 96. I also need to check that nothing lands inside a string literal, because the formatter splits between tokens, not within a literal.

The same pass reaches the index code, the session file finder, the command-line JSON writer and the marks and process tests. I'll run the formatter on all of them together so the tree ends up consistent, not fixed in one file and still off in its neighbours. In the tests, the reflowed EXPECT_EQ and Cli calls need the same care: the streamed "<<" messages and the argument lists must stay identical, only regrouped.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged, especially the marks tests that read back tags and marks, recover a damaged file, and upgrade an older layout. Those exercise the prepared statements and messages this pass touches. A second formatter run over the files should then report nothing to change. That is the real check that the task is finished.

One thing still needs a look: whether the formatter's version or configuration leaves other files in the project out of step. If it does, I'd handle them in a separate pass instead of widening this one silently.